A delta update that fetches byte ranges of an archive asks for everything in one request per connection. It should be able to send several range requests down one connection, pipelined, and read their answers in turn. That saves round trips, and the fetch should stop as soon as the file has everything it needs.

Today the FileSink interface offers a single RequestHeaders() per fetch. The response wraps that header together with the proxy login, so one connection carries exactly one request and one answer. To pipeline, the sink has to say how many requests a fetch has and what each one's headers are. It also needs to be told when answer `index` begins, so a ranges sink can reset what it expects. And it needs a way to say it has all it wants, so the engine can end the fetch with the rest unread rather than wait for every answer.

I add these as virtuals with defaults that keep every existing sink as it is: Requests() returns 1, RequestHeadersOf(index) falls back to RequestHeaders(), Answering does nothing, and Enough() returns false. Only the ranges sink overrides them. That is cheaper than changing every sink's signature.

Tests should check that a plain sink still sends one request with its old headers. They should also check that a ranges sink with several asks gets Answering for each answer after the first, and that the fetch ends early once Enough() holds.